The mesh importer keeps its big tables on the ordinary heap, in small pieces: the position index in one array and the vertex records in small chunks. On large meshes this is slow and fragments memory. These tables should be held in large, page-friendly blocks, with the same behaviour when memory runs out.

Today allocate_position_index gets its slots with a nothrow new of PositionSlot[slots](). The trailing parentheses value-initialize the array, so every slot starts at zero, which means empty. It then sets position_slots to slots or to 0, depending on whether the allocation worked. I'm moving the import's big tables onto big blocks through mesh_big_array, which returns a unique_ptr with a deleter that remembers the byte count for big_block_free. The vertex-record chunks grow to 2^15 records, one huge page each.

mesh_big_array does not zero its memory, so I have to memset the slots myself. Otherwise stale bytes would read as occupied groups, because 0 is what marks an empty slot. On a null result I keep position_slots at 0 and return false, as before. The mesh_allocation_allowed gate stays in front. Tests should pin down that a fresh index behaves as empty, and that allocation failures still leave vertices unshared. The chunk test also needs more triangles, since 4500 vertex lines no longer span two chunks.